Reading a file under a byte limit reserves a buffer of the full limit whenever the file is read completely and is smaller than the limit, even when it has not grown since it was stat'ed. With a generous limit, every small read costs a huge allocation. Memory use should follow what is actually in the file. A file that grows after the stat should still be read up to the limit, and anything past the limit should still be detected.

Today `read` sizes the buffer to `want`, the smaller of `st_size` and `maxBytes`, and reads that much. If that read comes back full and `want` is below `maxBytes`, it resizes to `maxBytes` and reads again in case the file grew. That is the normal outcome for any complete read of a file under the limit, so nearly every call allocates the whole limit only to hit end of file. Afterwards it reads one byte into `beyond` to see whether there is data past the bound.

I want to probe with that one byte first and grow only if it actually arrives. While a byte is pending and `got` is below `maxBytes`, I store it, extend the buffer by at most 64 KiB (never past `maxBytes`), read into that space, then probe again. When the loop ends, `extra` still tells whether data lies beyond the bound, so the existing `Unreadable` and over-limit handling can stay as it is. `room` can be zero when `got` is `maxBytes - 1`, so `readFully` has to handle a zero-length read. A short read leaves the buffer longer than `got`, which the later trim to `got` probably already covers; I need to check that. `std::min` needs `<algorithm>`. Tests should cover a small file under a large limit, a file that grows between stat and read, a file exactly at the limit, and one just over it.